The list-file tests have grown into many small cases that each build a temporary folder and check one or two facts. Several re-check the same files, and some go beyond what the list-file format itself promises. The suite is slow to read and hard to extend, and a failing table row does not say which input broke. I want the reading, writing and folder-listing tests regrouped into a few compact tests. They should still pin down the on-disk format: where entries end, BOM handling, the saved bytes, and case-insensitive names. Each failure should name the input that caused it.

Reading is covered by three tests: readSkipsBomEmptyLinesAndTrailers, loneLfDoesNotEndAnEntry and bomOnlyDroppedAtStart. Each is just a call to readListEntries on some bytes with an expected list. That is a table in all but form. I will turn it into one readEntries test over an array of byte and entry pairs, and keep every existing input. Those inputs are the BOM with CR and CR CR LF, a BOM-only file, empty bytes, a blank CR LF line in the middle, a lone LF staying inside "a\nb", and a BOM after the first entry staying as data. A SCOPED_TRACE of the bytes makes any failure report its row. That is the one thing the separate test names gave that a plain loop would lose. The one-line comment above the test states the rule: entries end at CR or CR LF, and empty lines are skipped.

Writing is spread over newListFileGetsBomOnlyForTxtNames, existingFileRewrittenWholeWithBomWhateverItsName, joinEntriesBothWays and writtenRowsReadBackUnchanged. The first two can share one TempFolder. A.rtf is created as a new file without a BOM, so saving "new" to it a second time already exercises the existing-file path. I no longer need to seed it with the longer "a much longer old content". L.txt still gets seeded with two old entries and a blank line, so the rewrite-whole case stays. The "no temporary left behind" count then covers every file the test made. That is A.txt, B.TxT, A.rtf and L.txt, so the expected count becomes 4 instead of 2.

joinEntriesBothWays and writtenRowsReadBackUnchanged test how rows are joined with and without a trailing CR, and that saved rows read back unchanged. The saved-bytes checks already fix the framing: the BOM, entries split by one CR, and CR LF at the end. The reading table fixes the parse. So I will keep only the empty-list case of joinEntries, since its empty output is what a blank list saves through. The round trip from built entries back to navigation rows is probably better tested where those entries are built and opened. Whether that coverage really exists still needs a look before I drop these tests. The same applies to playlistLabelIsTextBeforeFirstTab. That is a playlist-entry rule rather than a list-file rule, and its cases should be checked against the playlist or hymn tests before it goes.

For folder listing, listNamesAreTxtFilesMinusExtensionInCaselessOrder and pathsFindFilesInOtherLetterCase both write Upper.TXT into a fresh folder. I will fold them into one listNamesAndPaths test. It writes the five fixture files in a loop over their names and keeps the folder named folder.txt, which must not be listed. It also keeps the missing-folder case, which gives an empty list. It then checks that listFilePath and notePath find Upper.TXT and Upper.rtf for the name "Upper". The expected order stays "A list", "b list", "Upper": caseless, with the .rtf-only note and the directory left out.

One edge case comes from sharing a folder. Some later assertions now depend on the state left by earlier ones, so the order of statements in savedBytes matters. I will keep short comments marking where the new-file rules end and the existing-file rules begin. readFileDecodesUtf8AndMissingFileIsNullopt and createListFileNeverReplaces stay as they are.

The tests should end up pinning down the bytes exactly and nothing looser. That means the entry boundaries, the BOM only at the start on read, the BOM on new .txt names in any letter case, no BOM on new other names, and a full rewrite with the BOM for existing files. They also include the trailing CR LF, no stray temporary files, and case-insensitive lookup of names and paths.